Each request/reply exchange on a link pays fixed overhead in the POSIX read, write and poll wrappers. When the project is built to make system calls directly, every one of them still goes through the C library's generic syscall() entry point, which adds a function call and an argument shuffle several times per exchange. On x86-64 Linux this overhead should go away. Callers must see exactly what they see today: the same return values, errno on failure (EINTR, EAGAIN and the rest) and the same timeout rules for poll. Other builds must keep working as they do now.

With VELTOR_DIRECT_SYSCALLS set, SysRead, SysWrite and SysPoll call ::syscall with SYS_read, SYS_write and SYS_ppoll. Without it they fall back to read, write and poll. SysPoll has two branches. A negative timeoutMs passes a null timespec to ppoll, and any other value builds a timespec from the milliseconds. Both branches pass a null signal mask with a size of 0. The exchange issues these calls several times per round trip, and each goes through libc's syscall(). That wrapper is a real call that moves the syscall number and arguments into the kernel's registers and converts a negative return into errno.

On x86-64 I can emit the syscall instruction inline and skip the wrapper. The number goes in rax, the first three arguments in rdi, rsi and rdx, and the fourth and fifth in r10 and r8. The fourth uses r10, not rcx, because the instruction overwrites rcx and r11, so those two must be clobbers. The kernel reads and writes the caller's buffers and the pollfd array, so "memory" must be a clobber too, or the compiler could cache buffer contents across the call. read and write need a three-argument helper. ppoll needs five, and its last two stay 0: no signal mask and a size of 0, as today. I bind r10 and r8 with local register variables because GCC has no constraint letters for them. The kernel reports errors as values between -4095 and -1. The helper has to turn exactly that range into errno plus a return of -1, since callers test errno for EINTR, EAGAIN and EWOULDBLOCK. For example, a non-blocking read that finds nothing queued has to keep reporting 0 through that path. That errno use needs <cerrno> in the direct-syscall block.

I considered calling read and write from libc directly. That still costs a call, and it would change nothing for builds that chose direct syscalls. Inline assembly is architecture-specific, so I put it behind a check for __x86_64__ that also defines VELTOR_RAW_SYSCALLS. Every other target keeps the ::syscall path unchanged. While I am in SysPoll I fold its two branches into one: I always build the timespec, then pass either its address or null depending on whether timeoutMs is below 0. For a negative timeout the timespec holds meaningless negative fields, but it is never passed, so that is harmless.

This only pays off if the hot path actually reaches these wrappers. The link layer is gaining a per-connection path that uses a terminal's descriptor directly: WriteOn, ReadQueuedOn and WaitForDataOn. Those call SysWrite, ReadQueued and WaitEventOrFd in the posix namespace, so those two helpers probably have to become visible inline from a header rather than living in a source file. NowUs is also being moved to clock_gettime to cut another per-exchange call. I need to check that every include of this header still compiles with the raw helpers defined inline.

Tests should check that the direct path behaves exactly like the handle's operations. Bytes written must arrive intact. A zero-timeout wait must report TimedOut, and report Data once the event is set. An empty read must return 0, which exercises the EAGAIN-to-errno conversion. Data must come back as Port wake-ups. A 1 MiB write to a terminal nobody reads must fail at its bound rather than report success. That case covers partial writes followed by EAGAIN, going through the link's own loop.